Some single-statement `if` bodies in the sway integration test are written without braces, while much of the surrounding code already braces them. The project should follow one rule: every `if` and loop body gets braces, even when it is a single statement. This keeps the style consistent, makes later edits to those bodies less error-prone, and keeps a formatter or style check from flagging the file. Behaviour must stay exactly the same.

Three spots in the sway test have unbraced bodies. The first is in `probes`, where the Center placement appends the two desktop-colour probes. The second is in `waitForOutput`, where a successful `waitUntil` returns true early. The third is the init slot's check on `missingProgram`, which runs `QSKIP` when one of the required programs is absent. Each body is a single statement, so wrapping it in braces changes nothing at runtime. The `QSKIP` case needs a second look, because it is a macro. Inside braces it still expands to a statement that returns from the slot, so the skip behaves as before. The other places this rule covers, such as the backend, the unit tests and the shared test helpers, get the same treatment in step.

I am not touching the logic. The probe coordinates and `kDesktop` stay as they are, the screenshot is still saved on failure, and the list of required programs keeps all six entries. No new test is needed because behaviour does not change. What should hold is that the sway test still builds, skips cleanly when a tool is missing, and passes where sway is available. A brace-enforcing lint or format check probably ought to pass over the file afterwards.